The sources use mixed formatting. Some braces sit on the same line as their for, if, else or namespace, and some trailing comments are aligned with two or more spaces. The code should follow one consistent style, braces on their own line and a single space before trailing comments, so that reviews and diffs stay clean and no behaviour changes.

In this file, buildEnvmap's definition has two spaces before its NOLINT comment. The environ loop in fillEnvmap opens its brace on the same line as the for. Sibling files have the same pattern: same-line braces on namespace, for, if and else, aligned trailing comments, and a for header in parseDebugString split across two lines. The fix is purely cosmetic. Braces for blocks move onto their own line, else goes on its own line after the closing brace, and trailing comments get one space, except one aligned with a trailing comment on the line above. The struct stat initialiser becomes "= {}" rather than "{}".

I keep every token of logic identical. The NOLINT and cppcheck-suppress annotations must stay on the same lines as the code they cover, or they stop applying, so only their spacing changes. This is probably best done by running the project's formatter rather than by hand. No behaviour test is needed beyond confirming the build and existing tests still pass and the lint suppressions still hold.